A backup run has no way to leave items out of the trees it compares. Everything under the master and backup folders is sized, listed and copied, even things the user wants skipped. Runs should honour a set of exclusions, and it should apply to both trees alike. The exclusion patterns can be unusable, for example malformed. In that case the run should stop cleanly before any listing or copying begins, and tell the user why. In a reported run that happens through the usual refusal path. Otherwise it happens through a critical message box. The run should never go ahead with the exclusions silently ignored.

In this file, RefusedAfterHeader opens the report, returns Abandoned if an end was requested, and then asks UnusableSide whether either side can be listed. If a side can't, it refuses through RefuseSide and returns Refused. CheckAndListTrees builds a SideBySideSizeWalk for the master tree with listings, no folder identities, and the master mounts. It sizes the backup tree with TreeSize, passing the backup listings, which are null in dry runs, and the folder identities. Neither walk has any notion of leaving entries out.

I am adding a RunExclusions member to Engine. A PrepareExclusions(engine, from, to) step fills it and returns a non-empty problem string when the patterns can't be used. In RefusedAfterHeader I call it after the report is open and before UnusableSide. That way a bad pattern is refused in the same style as an unlistable side, with the header already written and the timer passed through. Both walks then get &engine.exclusions as an extra member of their options braces. The backup one needs an explicit nullptr for the mounts slot, since it has no mounts. I pass the exclusions into the existing walks, not filtering their results afterwards, so excluded folders are never descended, listed or counted. That matters because the entry counts, such as BackupEntries, come straight from those walks. The other refusal path, Refused, also has to call PrepareExclusions, but only when no earlier refusal fired. It must show whichever message applies as a std::string.

Tests should pin several things. An invalid pattern refuses the run with the problem text in both entry paths. A valid pattern keeps matching entries out of both the master and backup sizes and listings. No exclusions leaves behaviour unchanged. I probably also need to check that PrepareExclusions resets state left from a previous run, since the member lives on the engine across runs.